Built-ins such as __has_include and _Pragma can have another built-in as their operand, and each level of nesting recurses on the C stack. A crafted input with thousands of nested calls can exhaust the stack and crash the preprocessor. This affects both the normal path and the traditional-mode path. Very deep nesting should be refused with a clear error, and preprocessing should continue.

In traditional mode, expand_builtin_call takes the operand text, points the buffer at it and calls _cpp_scan_out_logical_line. That scan can reach expand_builtin_call again for an inner __has_include, so nesting depth turns directly into stack depth. The normal builtin_macro path recurses in a similar way. I'll keep a counter on the reader, builtin_depth, and compare it against a shared limit, MAX_BUILTIN_DEPTH. In this file I'll increment it around the recursive scan and check it before anything else. When the limit is reached I report an error naming the macro and the limit, then push a one-character "0" text context so the call still produces a value. Returning without pushing anything would leave the traditional output without a replacement. The check has to come before the operand is collected, so no buffer is taken and no overlay is left half-done.

The counter must be decremented on every path, or later built-ins would be refused. Tests should drive tens of thousands of nested __has_include( calls through the traditional scanner. They should expect output "0", builtin_depth back at 0, and the depth error among the diagnostics.